When the operator presses OK in the configuration dialog, the SSID check runs on the wireless page as soon as that page has been loaded, even if nobody edited it. After an export or an import loads the page in the background, OK then refuses or asks for an SSID the operator never saw or touched. Only an edited wireless page should have its SSID checked on OK; leaving the tab should still check it. Also, a value the device would refuse, such as a too-long SSID coming from an imported file, must stop the store before any page is written.

Right now `CheckForStore` takes the SSID of any loaded wireless page. The existing test states this in its name: the SSID is taken "even unmodified". `CheckPages` already looks only at modified pages, so the two disagree. The test loads the wireless page, confirms it is not `Modified()`, and still expects `CheckForStore` to throw for the WEB in ad-hoc mode and the Bridge (devices 3 and 2), which have an empty SSID. For device 0, the AP, it expects acceptance. This hurts most after an export or an import, because those load the wireless page without the operator opening it. OK then blocks on a field the operator never looked at.

The fix I want is for `CheckForStore` to apply the SSID acceptance rule to the wireless page only when the page is modified, matching `CheckPages`. That reasoning fits: the store writes only what changed, so an unmodified SSID is not going to the device and there is nothing to refuse. The tab-leave path should keep checking a loaded page whatever its state. There the operator is actually looking at the field, and the rule exists for that case. I would rather tighten the store-time gate than stop loading the page during export/import. The export needs the values, and keeping the rule for tab changes keeps behaviour stable elsewhere.

I am rewriting the test to pin this down. With the page loaded but not edited, `CheckPages` and `CheckForStore` must both pass for every device, and `SsidAccepted(wireless)` should still report the raw state: true only for device 0. So the accessor itself does not change, only the store-time use of it. After `SetText(TCfgWirelessPage::fName, "edited")` the page is modified. The AP still passes, and the other two must throw as before, then recover once the SSID is accepted, as in the existing tail of the test. The test name changes to say the SSID is taken only from a modified wireless page.

The second concern is partial writes. An import can set several pages at once. The IP default gateway, the Filter IPX flag and a 33-character SSID all touch different pages. If validation happens page by page during the write, the IP and Filter pages could reach the device before the wireless page fails. I need `StoreAllPages` to reject the whole store first. It should throw `EInvalidParameter` with `Page` 5 and `FieldKey` "SSID", and leave the device exactly as `DeviceValues(0)` reported beforehand. This probably already holds if `StoreAllPages` runs its checks up front, but I still need to look at whether the length limit of the SSID is checked in that pre-pass or only when the variable is sent. If it is only checked on send, the length validation has to move into the checking stage.

The new test builds this by writing a config file with `WriteConfigFile`, editing it through `TProfileFile`, reading it back with all eight pages selected, and calling `StoreAllPages`. It is deliberately an import rather than direct edits, since imports are where many pages become modified together. The too-long SSID sits on the sixth page, which exercises the "before the first page" guarantee.

One edge case is that the import marks the wireless page modified. So the modified-only SSID rule and the length check both apply there. The test must fail on the length, not on the empty-SSID rule, and it does so by supplying a non-empty value. Separately, I will rewrap the long `PageOf(*model, "Mac Access Ctrls")` condition in the round-trip test. That is formatting only.